Pixel texts are moving to UTF-8 throughout, but the image output's cell font still reads each byte as a character of the face's code page: Windows-1252, or code page 437 for the Terminal face. A multi-byte character comes out as several wrong glyphs, and measured widths are wrong with it. The font should take UTF-8 text, draw each character through the face's code page, and show "?" for a character the page lacks. The Terminal face should still draw its pictures for the controls.

Today `CellFont` treats a `ByteString` as bytes of the face's code page. `toText` maps each byte with `toUnicode(codePage_, value)` and turns 0 into a blank. `textWidth` and `render` pass the bytes straight to `face_`. Now that pixel texts are UTF-8, each byte of a multi-byte sequence would be drawn as its own glyph. That breaks what is drawn, what `toText` reports, and the width that layout depends on.

The face module works in code-page bytes, so I will leave it alone and put one private helper, `facesBytes`, in front of it. It walks the text with `nextUtf8`, converts each character with `fromUnicode(codePage_, …)`, and uses '?' where that gives nothing. Controls below 0x20 and 0x7F stay the byte they are, because the Terminal face draws code page 437 pictures for them and that must keep working. `toText`, `textWidth` and `render` all go through this helper, so what is measured, drawn and reported always agrees. Re-encoding in each caller would let those three drift apart. Malformed UTF-8 comes back from `nextUtf8` as U+FFFD, which neither code page probably has, so it becomes '?'. A 0 byte still shows as a blank in `toText`.

The header comments need updating to say texts are UTF-8. The RTF and terminal writers get matching changes elsewhere. Tests should check three things: a Windows-1252 character such as "é" gives one glyph whose width equals that byte's width; a character missing from the code page gives the width of '?'; and a control byte under the Terminal face still gives the 437 picture character from `toText`.